Calling EffacerGrille on the lift-plan display hides the cells and clears the row labels, but the grid image keeps the old red cells until the next full redraw. Clearing should empty the grid at once. A caller checking the picture right after a clear, or right before the pick is sent to the loom, should see an empty grid, not stale cells.

Right now EffacerGrille calls hideEverything and blanks each LblIndiqueLigneRendu caption, but it never recomposes the cell surface. The only place that composes straight after a clear is the early return in redraw when NombreDuites is below 1. In the normal path redraw goes straight on to EnvoyerDuiteAuMetier while the old picture is still on screen. That is why the "sent before drawn" test can't tell the old pick's red cell from a new one.

I'll call composeCells inside EffacerGrille itself, right after hideEverything. Then the empty-plan branch in redraw no longer needs its own call and can go back to a bare return. Doing it once in the clear, rather than adding more composeCells calls at each caller, keeps every path consistent. One test should draw pick 5, call EffacerGrille, and expect the grid colour at the cell where pick 5's red was and an empty row label. Another should check that inside the send callback neither pick 9's cell nor pick 5's cell is red.